A finished animation that is kept after completion and fills forwards should hold the end of its last pass. Today, when the begin time is a large media time such as seconds of system uptime, it can show the start value instead. The icon view's 0.35 s badge fade-in makes the badge vanish as the fade ends. The held end value must be right at any begin time, including with repeats and autoreverse.

Today progressAtTime takes the local time as the sampled time minus the begin time. Once local reaches the active length, it clamps local to endTime() - beginTime_ and then takes the phase as local modulo the cycle. An exact zero phase on an ended animation is turned into a full cycle. The trouble is that endTime() - beginTime_ is a difference of two large doubles. For half of large begin times, begin + 0.35 rounds, and subtracting begin back gives a value just past 0.35. The modulo then yields a tiny phase instead of zero or the full cycle, and the layer shows the start value. Patching the exact-zero check with an epsilon would still depend on that rounded difference.

So for the ended case I work the phase out from the number of cycles only. I add activeDuration() and divide it by the cycle. A fractional part below a small tolerance means the last cycle finishes complete. Any other fraction is a partial last cycle, as with repeatDuration_. endTime() becomes beginTime_ + activeDuration(). A test should loop the begin time over doubling magnitudes and check the held opacity: 1 for a single pass, 1 after three repeats, and 0 when it also autoreverses.